Nothing in the tests can hold a store locked the way another writer would, for instance a ./vq set or a restore in the middle of a commit. So nobody can check how sessions and store-set copies behave when they meet that lock. The question is whether they wait for it once, up to their limit on the clock, and then go on or fail cleanly. A test-side way to hold and release such a lock on demand is needed.

The test helpers header has PairWriter and store-content checks, but nothing that takes another connection's write lock on a database file and keeps it for as long as the test wants. The new tests for DbCore and StoreSet need exactly that. They take the lock, let a fake clock run, release the lock from an onSleep hook once enough fake time has passed, and then check whether the statement or the copy succeeded. I'll add a small RAII class. It opens the file read-write through SQLite directly and runs BEGIN EXCLUSIVE, so no other connection can read or write the file, and it records whether both steps succeeded as held(). Tests assert on held() so that a failed setup does not look like a passing wait.

release() must be safe to call more than once. The hook calls it, and so do the test body and the destructor afterwards. So it closes the handle, sets it to null and clears held. Passing a null pointer to sqlite3_close_v2 is harmless. Copying is deleted because two copies would close one handle twice. The header only forward-declares sqlite3, so it doesn't pull in the SQLite header.